The sources are formatted by hand and inconsistently. Short function bodies sit on one line in some places and are expanded in others, long aggregate initializers wrap at arbitrary points, trailing comments are aligned unevenly, and includes are out of order. We want the whole tree to match one formatter style so reviews show real changes and not whitespace noise.

In this file, `TRemotable::ClassInfo`, `TStoredTest::operator()` and `SetDestroyObserver` each keep their body on the same line as the signature. The `remotableInfo` initializer is one long line that runs past the column limit the rest of the project seems to use. None of this is wrong in behaviour, but it does not match what the formatter produces. So I am running the formatter over the file instead of hand-editing. It expands those one-line bodies across several lines, and it wraps the `remotableInfo` brace list into aligned columns.

The same pass touches other files in a similar way: it splits long enums, re-aligns trailing comments, sorts includes and puts single-statement loop bodies on their own lines. The work is purely textual. The aggregate's field order and values must stay exactly as they are, and so must the logic of `Observer()`. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.